The mail child runner and the detached-process launcher each carry their own private copy of the posix_spawn preparation: session, signal mask and dispositions, standard descriptors, working directory. The copies have already drifted. The mail one pins the three standard descriptors, closes every other descriptor and falls back to "/" when no directory is given. The launcher opens /dev/null itself and keeps the parent's directory. Every child we start should be prepared the same way, from one place, so a fix made once applies to all of them.

In the mail code, RunChild uses a local SpawnSetup class. Its Prepare takes the child's three pipe ends and a directory. It makes the child a session leader, clears the signal mask and resets every disposition to default. It then dup2s the pipe ends onto 0, 1 and 2, closes everything from 3 up with addclosefrom_np, and chdirs to the given directory or to "/" when none is given. The shell's DetachedProcesses::Launch has a near-twin with the same attribute handling. Its file actions differ: it addopens /dev/null on each standard descriptor, does not close other descriptors, and skips the chdir when the directory is empty. Two copies of the same fiddly setup is how the drift happened.

I want one shared helper in the platform layer, reached as ui::SpawnSetup, with the mail shape of Prepare(in, out, err, directory). Taking descriptors is the more general form. Pipes fit it directly, and /dev/null becomes just another descriptor the caller opens. Giving the helper a "use /dev/null" mode would only bring the branching back. The mail file then drops its class and calls the shared one. I should check whether the mail file still needs its own spawn-related includes for the posix_spawn call itself.

The shell side needs a small RAII DevNull that opens /dev/null with O_CLOEXEC. Launch opens one read-only for stdin and one write-only shared by stdout and stderr, and fails if either open fails. Passing the same descriptor for out and err is fine with dup2. O_CLOEXEC keeps the parent's copies from leaking into other children, and dup2 onto 0–2 clears the flag in the child. Detached children probably change behaviour slightly. Descriptors from 3 up will be closed, and whether an empty directory now means "/" depends on what the shared Prepare does, which I need to look at. That is likely the intended uniform treatment, but I should confirm nothing relies on the old behaviour.

Tests should pin down the following. A mail child still reads its input and returns stdout and stderr through the pipes, and runs in the requested directory. A detached launch still starts and reaps its child. A detached child inherits no stray descriptors beyond 0–2. A failure to prepare still produces "no se pudo preparar el proceso" on the mail side and false from Launch.